Loading a declaration file into the staging tables is quick on a seat's own SQLite file, but it crawls against the office's PostgreSQL server. The reason is that the links are written there one statement per row, and a single file can carry a million links. The load should take seconds on the office server too, the same as it does locally. The staging tables must end up with the same contents, the per-transaction commits must still happen, and nothing that runs during the load should see a link table that is missing rows.

Today the loader keeps six prepared store::Statement objects over the engine's handle under the Qt connection. Links go through `vinculo`, which is built from `insertSql(te8Vinc())`. `gravarVinculo` binds the row and calls `execute()` at once, then `contarLinha()` counts the line and, once the transaction is outermost, commits it and opens a new one. On SQLite a prepared insert per row is cheap. On the office server every link is a round trip, and that cost dominates once there are a million rows. The link table is by far the biggest of the staging tables, so that is where the time goes.

I mean to switch only the links to the engine's bulk load, store::BulkInsert, which uses COPY on the server. It is built from the table name and `fieldNames()`, and it keeps the same `bindRow` and `add` shape. I am not batching the other statements. Responsibles and establishments are looked up again through `pesquisa` and `procura`, and establishments get their counters updated by rowid, so they have to be in the table right away. Links are never read back during the load, which makes it acceptable for them to sit in a batch until it is sent. I will write that in a comment beside the member so nobody later adds a read against it. The declaration generator and the backup restore probably want the same treatment for the same reason, and each of them has to flush before its own commit.

The buffered rows mean the flush points matter. Before `transacao_->commit()` in `contarLinha` I flush, so that each committed transaction holds every link counted in it. In `concluir` I flush before `finalizarComandos()` and before the temporary marker table is dropped, but only when a transaction and the commands both still exist. If the load stops partway, the unsent rows simply go with the rolled-back transaction. When the transaction is not outermost, `contarLinha` returns early without committing. The rows then stay buffered, and the bulk load probably sends its own batches as they fill, but it is worth checking that memory stays bounded. One more consequence is that errors now surface at a flush rather than on the row that caused them.

Tests should cover both engines. Rows spread over more than one batch and ending in a partial one must all arrive, in order. Awkward text must come back unchanged: backslashes, tabs, newlines, a lone `\.` or `\N`, an empty string as opposed to NULL, and non-BMP characters. A refused row must name the right row. Rows added but never flushed must not appear. I will also load a large staging file end to end and compare the link counts against the per-establishment counters.